The tool offers twelve line functions, and none of them sorts, reverses, shuffles or removes duplicate lines by a chosen mode. People cleaning up text lists have to leave the program for these routine jobs. Four new functions are being added to the window panels and to the batch runner: sort lines, reverse their order, shuffle them (optionally with a seed), and remove duplicates by a mode. Each one needs a proper caption in both English and Russian. Without captions the function list would show empty names, or lookups past the old count would fail.

The caption table keeps one string member per line function, Txt_Func_0 through Txt_Func_11. FunctionName maps a function number to its member through a static array of member pointers sized by kFunctionCount, and it throws out_of_range for any number outside that range. The registry is growing to sixteen functions: Sort, Reverse, Shuffle and Duplicates follow RemoveWithWord, and kFunctionCount becomes 16 both in the registry and in CaptionTable. So this file has to provide four more captions for each language and extend the pointer array to match.

I'm keeping the existing pattern of one named member per function instead of switching to a vector of names. The tables are designated initialisers. CaptionTable has a defaulted operator==. The test file compares against literal name arrays. A different structure would touch all of that for no gain. The array length is fixed at kFunctionCount, so if I forgot an entry the remaining slots would be value-initialised to null member pointers rather than failing to compile. That means the new entries must go in numeric order, 12 through 15, right after Txt_Func_11, matching the FunctionId enum order. I'm also re-aligning the existing pointer rows so the two-digit names line up.

For the wording, the English captions are "Sort lines", "Reverse the order of lines", "Shuffle lines" and "Remove duplicates by a mode". The Russian ones are "Сортировать строки", "Обратить порядок строк", "Перемешать строки" and "Удалить дубли по режиму". In both tables the new designated initialisers must come directly after Txt_Func_11 and before Txt_Auto_Min_Hint, because designated initialisers have to follow declaration order. The header declares the four new members in that same position.

Tests should check that FunctionName returns exactly these strings for indices 12–15 in both languages, using the kEnglishNames and kRussianNames arrays that the language test already uses. They should also check that index 16 and negative indices still throw out_of_range. The panel wiring and the registry handlers are being added alongside. I still need to look at whether other caption sources, such as a help file or any saved language data, list functions by count.